Matching a save's undo record with MatchSaveUndo currently renders the tag again and reads its new bytes back to check them. PrepareSaveUndo already did that check when it made the record. The repeat makes matching costlier than it should be, so the read-back should be skipped there.

Today MatchSaveUndo calls RenderWrite, and RenderWrite calls the engine's Render. For the id3lib engine, when an old v2.3 tag exists, Render goes through RenderKeepingUneditedFrames, which probably reads the new bytes back to check them. The record being matched came from PrepareSaveUndo, and its bytes were rendered and checked at that point. The comment on the sealing step also says SealWriteAs compares the SHA-256 of the new bytes with the record's. So the bytes can only be written if they equal bytes that already passed the check, and the second read-back adds nothing.

I'm adding a recheck flag to Render and passing it through RenderWrite, defaulting to true so other callers keep the check. MatchSaveUndo passes false. TagLib ignores the flag because its checks are cheap, and its WriteRefusal passes true explicitly. The header comments need to state this precondition. A test should pin down that a changed render still fails the SHA-256 match, and that MatchSaveUndo still writes an unchanged one.